When a stored entry's CRC does not match, extraction reports the bad CRC but leaves the damaged file on disk, so users may keep corrupt data believing it is good. A file with a bad CRC should be deleted after the message, and the message should still name the target path.

Today the extractor writes the entry, compares the stored CRC with the computed one, and on a mismatch reports "File <path> has bad CRC ! Stored CRC is …, computed CRC is …." through OnError. It then leaves the file in place: the test currently expects bad.txt to hold "HellO, world". Anyone who ignores the message, or any caller that only checks whether files exist, ends up with corrupt content. The fix is to remove the output file once the CRC check fails, after the message is emitted. The message has to be sent first because it names the path as found on disk.

The message text must stay exactly the same. The empty entry next to the damaged one still has to come out. In the package unpacker, a damaged entry named by a wildcard line should probably count as unpacked but leave the package incomplete. A test should pin down that bad.txt no longer exists and that the message list holds only the CRC message.